The region source file does not follow the formatting style the rest of the code is moving to. Short functions are spread over several lines, single-statement `if` bodies have no braces, `else` sits on its own line after a closing brace, and some long conditions and expressions are wrapped differently from how the formatter would wrap them. The alloy table's columns are also slightly misaligned. Bring this file into line with that style so it reads the same as its neighbours and passes a formatting check cleanly. Nothing about its behaviour should change.

The region code works, but its layout is inconsistent. The destructor and `isBlocked` are one-statement bodies written across four lines. `releaseSpectrum` and `getMaterial` use bare `if (x) call(...);` statements with no braces. `updateIndexSource` and `copyIndexSource` put `else` on a new line after `}`. The guard conditions in `setIndexFromSpectrum` and `getIndexFromSpectrum` break before `i >= spectrumCount`, where the formatter would fill the first line further. The interpolation step in `interpolateDataIndex` is a single line that is too long. The sibling files for materials, contacts and data-index parsing are getting the same treatment, so this file has to match them.

The cause is only formatting. There is no logic bug. I want the result to be exactly what the project's formatter settings produce: short function bodies merged onto one line, mandatory braces, cuddled `else`, filled and wrapped continuation lines, and aligned initializer columns. Running the formatter is one option. Adding braces by hand and leaving the rest alone is another, but that would leave the file half-converted and the next formatting pass would touch it again. Doing the whole file in one go keeps history tidy: this change is purely whitespace and braces, and later logic changes won't carry formatting noise.

I have to be careful that adding braces preserves meaning. Each bare `if` guards exactly one statement, and none is followed by an `else`, so there is no dangling-else risk. The five `freeDbl` and `kov_copyW` calls keep the same guards and the same order. In `releaseSpectrum`, the null assignments after the `if (sigma)` block stay outside it, so the pointers are cleared whether or not `sigma` exists.

The rewrapped guard conditions must keep every operand and comparison intact. In `setIndexFromSpectrum` that is the two null checks, `i < 0`, `i >= spectrumCount`, and `spectrumAcquired >= spectrumCount`. In `getIndexFromSpectrum` it is the same null checks and bounds, plus the null checks on `wavelength` and `value`. The interpolation factor `t` is still the offset from `indexWavelength[i]` divided by the interval to `indexWavelength[i + 1]`; only the line break moves. The `ALLOYS` entries keep their names and end-member order, and only the padding after the first entry changes.

Nothing else in the file needs to change. The comments, the constructor's `reset()` call, and the error-reporting paths stay as they are. The other files in the same pass get the same style, and I should check they don't depend on anything in this file's layout. They can't, since only whitespace and braces move, but the project still needs to build with all of them together.

For verification, the existing tests should pass without edits, because behaviour is unchanged. The most useful checks are that running the formatter over the file afterwards produces no further changes, and that the compiled object code is the same before and after, which would prove the edit is purely cosmetic. If there is a formatting check in the build or CI, this file should now pass it. It is also worth re-running the spectrum and data-index tests: out-of-range indices in the spectrum accessors must still be rejected, and interpolation at interval edges must give the same values, since those are the conditions whose layout moved.